Several window tests each carry their own identical helper that opens a card, ticks the first event, loads it and waits for the pictures to settle. The copies drift and make each test longer than it needs to be. The fixtures should share one way of loading the first event of a card, so every test loads it the same way.

In the display-units test, the gauges window test and the GPS-time window test, each fixture defines its own loadEvent. It calls frame->openCard with the card's path, checks row 0 of the Event file list and calls commands().loadTicked(FileListKind::Event). It then waits on session.pictures().waitUntilIdle(), processes Qt events and calls settlePictures(). The bodies match except for how each fixture names the card: card_.path() in two of them and card_->root() in the gauges fixture. I could keep the copies and live with the duplication, but the sequence is fragile, because leaving out the settle step would let a test read a pane frame before it is ready. So I want one helper that takes the card's location as a parameter, loadFirstEvent(path).

It probably belongs in test::WindowFixture, since PictureCardWindowFixture likely derives from it. I still need to confirm that, and that panel() and frame are reachable there. Each caller passes its own path, and the local helpers go away. Nothing here is a behaviour change, so the existing assertions already pin it down. The display-units check that the first shown frame's time is kStart, the gauges check on gpsValid and the GPS-time overlay check should all still pass.